When the RealTraffic client stops reading from its socket, sends to it can block for good. Once the client's receive buffer and our send buffer are full, `sendDataPacket` sits inside `send` indefinitely. The worst case is at shutdown, where the "exit" line can hang the program's close. A client that does not take its bytes within a reasonable time should be treated as gone. A send in progress should not keep the program from exiting. This matters because a stuck or misbehaving client must never be able to freeze the host application.

On POSIX today, `gf_sendAll` loops on a blocking `send` with `MSG_NOSIGNAL`. It resumes on EINTR and continues after a short send. When the peer stops reading, the kernel's send buffer fills and `send` blocks with no bound, so the caller waits for as long as the client stays stuck. No deadline can be expressed. I'm giving `gf_sendAll` a time limit parameter that defaults to `kNoTimeLimit` so existing callers keep blocking semantics. From that limit I compute a steady_clock deadline once, with `time_point::max()` standing for "none". That way the budget covers the whole send and not each partial write.

I'm not switching the descriptor to non-blocking with fcntl, which would be shared state visible to other users of the socket. I'm also not using SO_SNDTIMEO, which is per socket and not per call. Instead I pass `MSG_DONTWAIT` to each `send`. On EAGAIN/EWOULDBLOCK I wait in `poll` for POLLOUT until the deadline. The poll timeout is the remaining time, rounded up to whole milliseconds and clamped into an int, with -1 when there is no deadline. EINTR re-polls with a recomputed timeout. A zero result sets errno to ETIMEDOUT so the caller can report it. Any readiness, including POLLERR or POLLHUP and a socket shut down for sending, returns true so that the next `send` reports the real error. Other poll failures return false with errno intact. The Windows side needs the matching deadline threaded into its wait loop, reporting WSAETIMEDOUT. The header comment should say a timeout yields code 10060.

Callers need updating. The RealTraffic sender passes a patience value, and a shorter one for the closing "exit". The wake path shuts down sends too while a send is under way, so a blocked send returns at once. Tests should pin down several cases: a peer that never reads makes the send return false with a timed-out error near the limit; a reading peer gets every byte; an unlimited send still completes; and shutting the socket for sending ends a waiting send promptly.